The fault tests check reported failures by comparing whole message strings, such as "Incorrect size: … Please click download again". Any change to the wording breaks them. I want them to check what failed: its kind, the file path it names, and any underlying cause.

Today FaultTest offers only OnlyMessage, which returns the single text from m_messages.Texts(). If there are more or fewer messages, it returns a count in parentheses. Each fault test then rebuilds the full English sentence, including the path and the trailing advice, and compares it. Since the message sink can now hand back structured failures through Failures(), I'll add a helper in the same shape that returns the one failure. I'll also add a helper that returns its kind and path as a pair, so a single EXPECT_EQ compares both and a mismatch shows both values.

For the case where there isn't exactly one failure, I'll return a Failure of kind Stopped. The comment says Stopped is never reported, so this placeholder can't be mistaken for a real failure. The test using OnlyFailure().cause->kind should first assert the kind with ASSERT_EQ, because dereferencing cause on the placeholder would be unsafe. The tests should check the kind and path, for example IncorrectSize with Part(3), and a PartGaveUp whose cause is CannotCreateFile.